A client can create or use paths whose names contain control bytes, and those names can forge lines in directory listings and logs. A client can also create names starting with a dot. These are never listed, entered, deleted or removed, so once made they cannot be undone. Every command should refuse both kinds of name.

GetPath is the common path resolver, so rejecting bad names there covers every command at once instead of patching each handler. The control-byte check has to come first: right after the user null check and before the user data lock is taken, so any path containing one fails outright, whatever the operation. HasControlBytes probably already exists for this purpose; I still need to confirm exactly which bytes it treats as control. The dot-prefix check belongs in the branch that creates a new entry, just after the FA_MKDIR create-permission test and before the VfSys-root check. Existing hidden entries are already filtered elsewhere; what matters here is that a client cannot make a new one. I reuse the existing hidden-attribute debug message so the log reads the same as other hidden-name refusals.

The two checks cover different scopes. The control-byte check rejects the whole path string, not only the final name, which is intended. The dot check rejects any leading dot, and "." and ".." probably get resolved before reaching this branch, but that still needs a look.

Separately, transfer log lines get a TransferField helper that turns blanks into "_" and control bytes into "?", so names recorded earlier cannot break the log format.

Tests should pin down three things. A mkdir or upload of ".foo" fails. Any path with a control byte (for example an embedded newline) fails for every command. Ordinary names still succeed.